When the library rewrites a movie header, for example to change durations, any box that was read with a 64-bit size field is written back with the compact 8-byte header. Each such box comes out 8 bytes shorter, so everything after it moves, and chunk offsets that point into the media data now point at the wrong bytes. A rewrite that keeps every body length should keep every position. Separately, callers that scan fragmented files need each top-level box's file position, and need a way to stop reading top-level boxes early instead of parsing the whole file first.

Today `locate` works out whether a box uses the 8- or 16-byte header, but that fact is lost once an `Mp4Box` is built: it carries only the type and the body. When `rebuild_moov` writes the tree back, it uses `write_box` and `begin_box`/`end_box`. `begin_box` reserves a compact header, and `end_box` only widens it when the body is too long for 32 bits. So a trak or mdhd that the input wrote with size 1 and a 64-bit size field comes back 8 bytes shorter. The moov shrinks, and an mdat that follows it moves, while stco/co64 entries still hold the old positions. That is the bug.

I want each box to remember its header form, and the writer to reproduce it. I'll give `LocatedBox` the header's `start`, so `header_length()` is just `body_start - start`, and pass that into every `Mp4Box` built in `parse_container_box` and at top level. `Mp4Box::header_length` defaults to 8, so boxes built elsewhere keep writing compact headers. On the writing side, `write_box_like` goes through `write_box_header_like`, which emits size 1, the type and a 64-bit total when the original had 16 bytes. `begin_box_like` reserves that same 16-byte form with a zero size. `end_box` then has to tell the two reservations apart. `begin_box` always writes 0 in the first word and `begin_box_like` writes 1, so checking for 1 is unambiguous. In the 64-bit case it stores `buf.size() - at` into the 64-bit field and returns. `box_size_like` gives callers the size such a box would have.

I considered two alternatives. One is patching chunk offsets after the rewrite by the size difference. That spreads into stco/co64 and trun handling, and it still changes the file's layout for no reason. The other is always widening. That would break every file that uses compact headers. Keeping the form the input used is the smallest rule that preserves positions whenever the body lengths are unchanged. Where a body does change length, offsets still need their own handling, which is outside this fix.

The fragment code now needs file positions. A tfhd base data offset, and the run data offsets counted from it, have to be mapped into an mdat body, so I want each `BoxInfo` to record `start`, the input position of its first header byte. I also want an incremental walker over the top-level boxes that a scanner can stop early. I'll write `TopLevelBoxes::next` with exactly the loop `parse_mp4` has now: nothing once fewer than 8 bytes remain, the locate error, and the "exceeds available data" error for a box that doesn't fit. Then I'll re-express `parse_mp4` on top of it, so both paths read files identically. On error `pos_` doesn't advance, so calling `next` again gives the same error, as the header comment promises. `next` builds the info as an Mdat first and switches it to Regular for other types. moov is still captured from the regular box.

The `rebuild_moov` call sites switch to the `_like` writers for mvhd, trak, tkhd, mdia, mdhd and pass-through children. Other writers of input boxes probably need the same look, especially anything that copies boxes ahead of an mdat.

Tests should cover several things. A moov whose trak or mdhd uses a 64-bit header must rebuild to the same total size, with the header still 16 bytes and a correct 64-bit size. A compact-header file must rebuild byte-identically to before. `end_box` must still widen an oversized body in the compact case. `parse_mp4` results must be unchanged, `BoxInfo::start` must match header positions, and `next` must return nothing on a short tail and repeat its error.